The editor's tools, items and undo commands write debug output with plain qDebug, so every mouse press, drag and key event floods the console and cannot be silenced or enabled on its own. Editor diagnostics should be filterable as one category, and the noisiest per-move traces should go away.

Right now TextModule logs Q_FUNC_INFO and the point with unconditional qDebug in beginPaintItem, paintItem and endPaintItem. paintItem runs on every pointer move during a drag, so it prints a line each time, even when p equals pressPoint_ and it returns early. The same pattern runs through the other tool modules, CounterItem::paint, ArrowItem's key handlers and the history commands. None of this can be turned off short of silencing all debug output.

I'll include editor/editorlog.h and switch the begin and end messages to qCDebug(pryx::lcEditor). That way they can be toggled through Qt's logging rules without touching the code. I'll drop the paintItem trace entirely rather than categorise it, because per-move output is rarely useful and costs the most. MoveModule gets the same treatment. The QDebug include stays because the streamed types still need it. Nothing here changes behaviour, so there is nothing to test beyond the editor still building and messages appearing only when the category is enabled.